When a formula search finds a formula, the stats page judges it too kindly. The out-of-sample figure counts periods right after the search window, but those periods' draws were read as inputs to the in-sample forecasts, so the search has already seen them. The in-sample figure can also get a "better than chance" mark, even though it is the very figure the search picked the formula for. Nothing tells the user how likely luck alone would have found such a formula.

The found result should:
- count out of sample only periods the search never read;
- not judge the in-sample figure against chance;
- state the chance that the find was just luck.

Today the page test checks a found search with `CheckOutOfSample` and expects `100 - window` out-of-sample periods. It also expects the status tooltip to be exactly `ByChanceHint(byChance, tried)`. That matches what the page does now: it treats every period after the window as unseen. But a formula's forecast for in-sample period `window` reads draws `window+1` through `window+kFormulaDraws`. With window 20, the search has effectively seen 26 draws, so only 74 of the remaining periods are clean. Also, the in-sample hits are the thing the search optimised, so calling them "优于机会" is circular.

I am adding `CheckFoundOutOfSample`, which starts the out-of-sample run after the draws the search read. I keep `CheckOutOfSample` as it is, because a formula typed in by hand was not chosen on any periods, so its out-of-sample run can still start right after the window. Both go through one shared routine that takes the first out-of-sample period. `historyPeriods` is then clamped against `depth - (firstOut - 1)` and no longer against `depth - window`.

The edge case is the full window. With window 100 and depth 100, `100 - window - kFormulaDraws` goes negative, so the test has to expect 0 there. It also still expects the "样本外：无更早的期数" text only for window 100.

In the test I switch to `CheckFoundOutOfSample` and pin the count as `window == 100 ? 0 : 100 - window - kFormulaDraws`. With threshold 0 the first candidate is found, so I assert `tried == 1`. The status line then ends with the usual figures text plus "，凭运气找到的可能约63%". One try with an expected by-chance count of 1 gives about 63%, probably computed as 1 − e^(−expected) in the new search-luck code, which the test must now include.

For the tooltip, I assert:
- it starts with the existing by-chance hint followed by a newline;
- it names the window's periods as "样本内的%1期是选出它的期数";
- neither the line nor the hint contains "，优于机会".

That pins both that the in-sample mark is gone and that its absence is explained. The page that builds the status text and tooltip still needs a look to produce exactly this layout.